After a restart that carries no call over, the local user can stay listed in calls in the shared document indefinitely. This happens when no call was kept (an earlier version, a removed file) or the kept file is damaged. Any such leftover entry should be cleared so others don't see a ghost participant.

Today `start` takes the kept call from `files_`. If there is none, it returns without reporting anything. If there is one, it either restores it or, falling through to the end, records `stale_channel_` from the call's fields. So stale cleanup only ever covers the one channel named in a readable kept file. A missing file, and probably a damaged one too, since `take_call` presumably yields nothing for it, leaves every call entry of the local user in the document untouched. The host itself cannot list those entries; the caller can, through the continuity's `local_user_calls`. So I'll have the host report a once-only "stale everywhere" signal alongside `take_stale_channel`, taken with `std::exchange` in the same way.

The signal is set on the early return when nothing was kept, and at the end of `start`. The restored path returns before that, so a restored call is not swept even if the application later fails to rejoin; only its own channel goes stale then. A refused call reaches the end, so it raises both signals. The caller must merge the channels without duplicates. The test should cover nothing kept, a damaged file, unclean, refused, not rejoined and rejoined, and check that the signal is reported once.